Typing a name quickly into the name filter stalls the window. Each key re-queries, and when the filter matches only a few rows in a large directory, the grid's viewport filling waits on a slow statement while its rows are still streaming in. Typing should stay responsive. Explicit user requests, such as moving past the last row read or using the find dialog, must still read more rows.

Right now DbGridModel::canFetchMore returns true whenever the dataset has unread rows and rows aren't changing. So Qt's view calls fetchMore on its own while laying out to fill the viewport. That fetch runs dataSet()->fetchMore(fetchBatch) synchronously. If the statement is still streaming and finds its matches slowly, the fetch blocks the UI in the middle of typing. The rows would arrive anyway, so the view's own fetch should do nothing while ds->isStreaming().

I can't just add that condition to canFetchMore, because DbGrid::fetchOneBatch, the scrollbar-to-bottom path and DbGridSearch::findRow all go through canFetchMore/fetchMore. A user asking for rows must still get them. So I'll split it. hasUnreadRows and fetchRows serve explicit requests and keep the error-trapping runHandler wrapper. canFetchMore adds the streaming check on top of hasUnreadRows. Those three callers then move to the new pair. The benchmark should time each key of a typed name until the name box repaints.